The home-page test setup can only make the rule-set path read succeed or fail at once. So there is no way to test what the connect card does between a tap and the engine getting the request, such as a second tap while the connect is still pending. I want the setup able to make that read slow.

Right now `HomeSetup` overrides `localRuleSetPathsProvider` with a coroutine that either throws when `ruleSetsFail` is set or returns the paths at once. `ConnectAction::onConnect` is gaining a `handedOver` callback that fires once the engine has the request, and the card probably uses it to decide when the button can be pressed again. With an instant read, that hand-over happens almost immediately, so a test can't hold the card in its pending state.

I'll add an integer delay to the setup and copy it into the override's lambda by value, the same way `fail` is copied. When the delay is above zero, the override waits on `pause` before doing anything else. I still need to check that `pause` exists in the test support. The wait comes before the failure check, so a slow read can also end in a failure. A default of 0 leaves every existing test as it is. A test built on this should show two things: a tap while the slow read is pending adds no engine call, and exactly one connect reaches the engine once the read finishes.